The alignment page puts the best-fit footer in a fixed band just under the header, and that band is too short for the footer's lines. The footer's font shrinks to fit, so its text is noticeably smaller than on the form-plot page for the same section. A further problem is that an alignment page's window has the same name as a form-plot page of that section, so the two windows cannot be told apart. The alignment footer should read at the same size as the form-plot footer in either orientation, and each page should carry its own name.

Right now `StartPage` places the alignment page's footer from 0.06 to 0.15 of the page, with constants written inline. `AddAlignmentPage` then starts the button row at 0.15, or at 0.06 when there is no footer, and puts the plot below it. The form-plot page instead gives its footer a zero band and lets it take the height its lines need, with a font that follows the page width. On the alignment page the footer gets only 0.09 of the page, and because a footer's font shrinks to fit a field lower than its lines, the text comes out smaller. Both pages also name their windows through the plot's `GetName`, which uses the form-plot title message, so they look identical.

A larger hard-coded band will not work. The height the footer needs depends on how many footer switches are on and on the page orientation. I also can't leave the band open as the form-plot page does, because the buttons and the plot need fixed fractions when the page is built. So I will measure the band up front. A small helper, `FooterShare`, takes the screen page size from `ScreenPageSize(100, 96, 96)` and builds `DeviceCaps` from it. It draws into a one-pixel `QImage` through a `CQtDrawContext` of kind Screen, which matters because this runs before any window exists. It asks the footer for `GetHeight` starting at the header's bottom. The result is never allowed below the old 0.09, so the band still runs at least from 0.06 to 0.15. If the page size comes back empty, the helper falls back to 0.09. I'm naming the header bottom and that minimum share as constants, since they now appear in several places.

The button row must then follow whatever band the footer ended up with. Instead of repeating the sum, I'll read it back from `s.footer->GetBottom(0)`, and keep the header bottom as the start when footers are off. The plot still starts one button height below that row. The no-footer branch is unchanged.

For the name, the plot component is gaining `SetNameMessage`, whose default is the form-plot title. I'll give the alignment page's plot its own message, 10198, so its window name differs from a form-plot page of the same section.

`RunExtraPageCommand` should also set `values.alignment` before opening the dialog. That way `EditFormPlotPage` knows which kind of page it is editing; how the dialog uses that still needs a look. Layout index 1 (paper) still gets the same fractions through `Place`. The footer's height is measured on the screen page only, which seems acceptable because printing lays out with the printer's own metrics, but I should keep an eye on it.

The existing layout test pins the footer at exactly 0.15, so it has to accept any bottom of at least 0.15. The XY button must then start at that bottom, and the plot at that bottom plus 0.03. A new test should build both pages for the same section with footers on, in both orientations. It gives the form-plot footer the share it asks for on the screen page, then checks that the largest text extent drawn by each footer is the same and is more than 10 pixels. It should also check that the two plots report different names.